In demo mode, Browse on the download page opens the file dialog wherever it was last. Someone trying the demo then has to search by hand for the sample images. Browse should open straight in the demo's samples folder so the images can be picked at once.

Today the view's BrowseDownload and BrowseUpload build a FileDialogRequest with a filter, an initial name, a suffix and the may-not-exist flag, and they pass nothing about location. The dialog therefore opens wherever it last was. The request needs a folder field, with empty meaning "where it was last", and the view needs somewhere to keep that folder. I add a QString member and a SetBrowseFolder setter beside SetFileChooser. The app calls the setter after installing the demo, with SamplesFolder(), and before OnInitialUpdate. I keep this out of the FileChooser itself because the chooser is injected and can be replaced in tests. Holding the folder in the view leaves any chooser free to honour it.

Only the download browse passes m_strBrowseFolder. The upload browse names a file to be written, so it passes an empty folder and opens where it last was. Outside demo mode the member is never set and stays empty, so download behaves as it does now too. The Qt chooser probably needs a check that it actually uses the new field. A test with a fake chooser should confirm that download receives the configured folder, that upload receives an empty one, and that the folder is empty when it was never set.